The hypertableau subsumption pre-check can report a model that isn't really a model when data values are involved. A clause set can come out satisfiable even though no integer fits the node's required range, as when :A needs a :p value in 0..1000 that is neither at most 500 nor at least 501. The pair is then wrongly treated as a non-subsumption. A Sat outcome whose data values can't actually be chosen should not count as a model, and the pair should go on to the tableau as if no run had happened. Genuine models, including ones where ranges occur only in key axioms, must still be accepted.

Today `run_hyper` returns the engine's outcome and stats, and `run_hyper_iterative` maps Sat straight to `HyperVerdict::Model`. `hyper_pair_verdict` distrusts a Model only when `sat_exact` is false. Data ranges are apparently encoded into the clauses through key axioms, which hold for every value. That encoding misses the case where several exclusions leave a wide range empty. With 0..1000 minus ≤500 minus ≥501, each restriction on its own is consistent, so the clauses have a model while the actual data node has no value left. The range is too wide to enumerate, so the check has to look at values at the keys' bounds.

My plan is to check the values after each Sat run, not to trust or distrust whole clause sets. The clause set gets an optional `key_check`, and `run_hyper` returns a `HyperRun` carrying outcome, stats and a `values_fit` flag. That flag is computed by `model_values_fit` only when the outcome is Sat and a key check exists. `verdict_of` turns a Sat that doesn't fit into a new `HyperVerdict::Untrusted`. I could instead mark the whole set `sat_exact = false` whenever an excluded value appears among keys. That would throw away every model for such ontologies. The exactness test with three keys and an excluded 5 expects `sat_exact` to stay true and the key check to be built with a non-empty `tested` list. A set with no excluded value should get no key check at all. In `hyper_pair_verdict`, Untrusted maps to NotRun, the same way an inexact Model does, so the tableau decides the pair. The iterative loop already stops on any non-Stalled outcome, so an Untrusted Sat ends the schedule. That is correct, because a deeper budget would give the same model.

Edge cases matter here. When exactly one value is left (502 as the first allowed value, so 501 survives), the result must still be a Model. When ranges such as 0..10 and 11..20 appear only in other classes' key axioms, they must not be read as excluding anything from :A's node, which holds only 0..20. A complement of 100..200 elsewhere shouldn't interfere either.

In this test file I'm adding a DataValues instantiation of HyperPairs. `wide_gap` builds the ontology from the first allowed value. The results should be ValueLeft with 502 giving Model, NoValueLeft with 501 giving Untrusted, and KeyAxiomsExcludeNothing giving Model. The strings are kept in namespace-scope std::string constants so that `c_str()` stays valid for the life of the suite, which is why the file needs `<string>`. The satisfiability cases elsewhere cover the same wide-range clash and the one-value-left Sat.